When the terminal goes away during multiline_input, edit_multiline or multiline_input_autoreturn (the window is closed, the ssh session drops, or stdin hits end of input), Python gets a generic RuntimeError that reads "read: Input/output error". A script cannot tell this apart from a real fault. The three functions should raise EOFError instead, as input() does, with a message that names the terminal, so callers can treat it as end of input. They also draw on stdout, which breaks when stdout is redirected. Drawing should go to the terminal of stdin, and the docstrings should say both things.

Today a hang-up ends up in throw_os_error("read") with errno forced to EIO. That happens in read_some on end of input, and in run_editor after kMaxErrorReports error reports in a row. What reaches Python is a std::runtime_error. pybind11 turns that into RuntimeError with the text "read: Input/output error". That text names no terminal, and Python code cannot reasonably catch it as end of input. The core of the fix lives in the input layer. There, a TerminalGone type (a std::runtime_error subclass) carries a message naming the terminal. Both read_some and run_editor's repeated-error path throw it through throw_terminal_gone or terminal.throw_gone(). In this binding file the remaining task is to make that type reach Python as EOFError.

I could catch TerminalGone inside each of the three wrappers and raise EOFError by hand. A single py::register_exception_translator set up in define_editor_functions is smaller, and it also covers any later entry point. The translator rethrows the exception_ptr and handles only TerminalGone, using PyErr_SetString(PyExc_EOFError, gone.what()). Anything it does not catch escapes the lambda, and pybind11 then tries the next translator. So RunStopped, the concurrent-call runtime_error and the other OS errors keep their current mapping. The `if (raised)` guard avoids rethrowing a null pointer. The translator needs <exception> for std::exception_ptr and std::rethrow_exception.

The docstrings currently mention only Ctrl+C raising KeyboardInterrupt. Each of the three should also say that a terminal that has hung up raises EOFError. Each should also say that drawing goes to the terminal of stdin even when stdout is redirected, since Terminal now picks its output descriptor with drawing_fd. Users will meet both behaviours, so both belong in help().

For tests, I want a Python-level check that a closed or hung-up input makes each function raise EOFError, not RuntimeError, and that the message contains the terminal's name. The C++ FdReader test already pins the exact text for a named reader. It would also be worth checking that Ctrl+C still gives KeyboardInterrupt, to confirm the translator passes other exceptions through.